Report periods that are exactly 366 days are rejected as too long, even though a leap year legitimately spans 366 days. A period such as 2026-01-01 to 2027-01-01 should be accepted, while anything longer should still be refused.

In the PeriodsAreBounded test, the range 2026-01-01 to 2027-01-01 currently expects 422, so the present bound treats it as over the limit. The whole of 2024 (2024-01-01 to 2024-12-31) is already accepted. Counting both ends inclusively, 2026-01-01 to 2027-01-01 covers 366 days, the same length as a leap year. So a span that a leap year naturally reaches is turned away only because it crosses a non-leap year. The limit should be 366 days, no matter which calendar years the range falls in.

The validation that enforces the bound is in other code and still needs a look. It is probably comparing the day count against 365, or counting the span one day differently. The test now expects 200 for the 366-day range. It adds 2026-01-01 to 2027-01-02 expecting 422, which pins the boundary from both sides so a later off-by-one fails. The reversed, invalid-date and missing-from cases keep expecting 422.